Our test files build scene byte streams by hand, and the same pieces are written over and over: the scene frame, a named material with its texture map, the camera object, a text chunk. One shared test header has free helpers for these, while another file writes its own material and camera and closes the scene with bare end() calls. I want one shared way to write these pieces, so the copies cannot drift apart.

This header has free functions: beginScene and endScene for the main, version, editor and mesh-version frame, writeTextChunk, a writeMaterial that nests the name and map-name chunks inside 0xAFFF and 0xA200, and writeCamera, which writes 0x4000 with the name and then 0x4700 holding eye, target, bank and lens. ChunkWriter already has its own beginScene member that other files call, so the frame is written in two places. Another test defines its own writeMaterial and writeCamera that emit the same chunk shapes, and it closes the scene with two raw end() calls. I will move all of these onto ChunkWriter as members: endScene, text, material, cameraObject and a vec3 helper. I will then delete the free copies here and in that other file and switch every caller over.

I am keeping writeCamera as a thin wrapper, because several tests pass only a name, eyeX and lens and rely on the fixed target (1, 2, 3) and bank 0.5. A comment will say so. The risk is a silent change in bytes. cameraObject must write eye, target, bank and lens in the same order as the old float loop. The member beginScene's main and version chunks still need a look to confirm they match the removed free version, since some tests depend on offsets within that frame. The existing loader, JSON and camera tests should pass unchanged. A direct check that the new helpers produce the same bytes as the old hand-written sequences would pin that down.